The CreatePlayerDialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line splits the include block. It should be brought in line with the rest of the codebase so that automated formatting checks stay clean and diffs stay quiet.

Right now the header puts public:, public slots: and private: at column zero inside CreatePlayerDialog. It also has an empty line between the Qt include of QDialog and the standard include of filesystem. Neither affects compilation or behaviour. They are only deviations from the indentation and include grouping that the project's formatter probably expects: access specifiers indented by two spaces, and includes in one contiguous block. I am changing whitespace only. Declarations, comments, the Q_OBJECT macro and the member order stay exactly as they are.

I could reorder or regroup the includes by category, but that is a separate style decision, so I keep the existing order and just join them. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the moc-processed class still builds. Other headers with the same pattern probably need the same treatment.